The engines, the analysis request and the reference implementation now take their floating-point values as one project-wide real type instead of spelling out long double everywhere. The test helper header for engine cases still uses long double. Its case fields should use the same real type, so the tests stay in step with the engines' precision. The failure message that compares result bits must still print readable values.

The header builds tEngineCase with long double fields: the means, the standard deviations, r, and the case scores. Its comment explains why. The worksheet reader delivers doubles, but a test must also reach the inversions' limits, such as a correlation within 2^-64 of 1 or variances beyond the range of a double. The engines, tAnalysis_request and the reference code now carry tReal. I want the test cases to carry tReal as well, so a case feeds the engines in their own type and will follow if tReal ever changes. I include "numeric/real.h" here directly and don't rely on it coming in through Bayes_Engines.h. I update the comment to say the fields are tReal.

SameBits formats a mismatch with %.21Lg. That specifier needs a genuine long double, whatever tReal turns out to be. The old code cast inline inside the snprintf call. I'd rather pull the two values into named long double locals, with a note that this is deliberately long double, so a later sweep from long double to tReal doesn't break the format. The comparison itself stays bit-exact on the fields. A test should confirm that the default case still builds and runs. It should also confirm that a mismatching field still prints both values in the failure text.